Several corners of the collector's own fields still lose or misplace data. A text value that begins with U+FEFF survives a single-value read, but a read of all own values together should give back exactly what was stored, leading mark included. A deleted record brought back after its field was removed, another field added and the first restored must have its value return to its own field, and none to the newcomer. On Tellico import, a field title longer than a name allows should be cut to the longest allowed name. An empty title should fall back to the field's own name. Keywords differing only in case should become one tag.

The kinds() test stores a value through each kind of own field, reopens the catalogue and checks it with valueOf for one record and one field. Nothing checks the bulk path, allOwnValues(), which probably decodes the stored text another way. The exchange code elsewhere notes that QString::fromUtf8() drops a U+FEFF at the start of a value, so the bulk read may have the same flaw. I add a Text row whose value is "\ufeffx" and, after reopening, also compare again.s.allOwnValues().valueOf(id, 0) with the stored value. Every existing row then runs through both paths, which is cheap and catches any disagreement between them.

The undo test deletes a record with a value in "Scale" and tags, then brings it back. That does not reach the case where the field set changes while the record is gone. If the kept values are tied to something that shifts when a field is removed and another added, such as a position or a reused id, bringing the record back could put "1:64" into the wrong field. Before bringBack I remove scale, add a Number field "Weight", and restore scale. Then I check two things: the restored record has no value in Weight, and its value in scale is still "1:64". Checking both matters, because a value that shows up twice would pass the second check alone. The existing checks on tags and tagsInUse stay after it.

For Tellico I extend the collection in tellicoFieldsArriveAsOwn. It gets a field with a 70-character title, a field with an empty title named "untitled", and a multiple-value keyword field with flags="1". Entry 1 gets values for each, including the keywords "Chase" and "chase". The title goes in through QByteArray(70, 'L'), so the literal becomes a QByteArray concatenation. That should still pass to writeFile the same way, but the compiler will tell me if the overload differs.

The expected list of own fields grows by two entries. The long one is 64 'L's as text with value "l", since 64 is the longest name I expect to be accepted. The empty-title one comes in as "untitled=text" with value "u". Its title is empty, so I expect the importer to name it by the Tellico field name, and the inline comment makes clear it should not be treated as a hidden column. I should check that the actual length limit in the own-fields code is 64 and not something nearby, and that the cut does not split a surrogate pair. With plain ASCII the test cannot catch that split, so it needs a look in the code itself.

For the keywords I check o.s.tags(1) equals just "Chase". The first spelling wins and the second, differing only in case, is dropped. This matches how tags elsewhere seem to be matched case-insensitively; the tags-in-use count elsewhere in this file already treats tags as a set. Entry 2 has no keywords, so its tags stay as they are.

I also widen the comment above the Tellico test so it states what the test pins down: the cut title and the fallback to the name. It does not mention the keyword folding, which only the trailing comment on the tags check notes. The importer, the restore path and the bulk reader each need their own fix, and these tests make sure each of them stays fixed.